Reading the flat-field gain picture (the stored gain file under pinjie) should stand up to whatever is found at that path. A file that is only disguised as a picture, or a folder with that name, can be handed to FlatField::readGainPicture. That should come back empty, and it should do so without the program's memory swelling while it tries. A gain picture the program wrote itself must still read back byte for byte. We want the flat-field tests to pin this behaviour down, as the other tests now do for logos, viewed pictures and network saves.

Today the flat-field tests cover the normal path and a failed write. Gain bytes get written, and stored gains re-arm after a restart. Nothing checks what FlatField::readGainPicture does when the file at pinjie/YinYingData.bmp is hostile. Other test suites now share a set of hostile picture cases: addColumns and addRows set up the rows, make builds each case, and each test compares PeakGrowth's measured growth against kRefusalPeakKiB. I want the gain reader held to the same cases so it can't drift from the rest.

The test is data-driven over those shared rows. I build the hostile item at the real gain path and start measuring peak growth only after it exists. Then I read it, expect an empty Mat, and require the growth to stay under the refusal limit, so a reader that decodes first and checks afterwards fails. One row is a folder instead of a file. Cleanup has to handle that case too, which is why the test tries QFile::remove and falls back to QDir::removeRecursively. After cleanup, writeGainPicture with m_storedBytes must succeed. Reading that file back must give the same size and no differing bytes, because a refusal check that is too strict would also throw away good gain maps.

If the reader doesn't pass, the reader itself probably needs a check on the header and the plain-file status before decoding. I still need to look at whether it does that today. The new slot and its _data function also have to be declared among the private slots, and the shared header has to be included.